The fit always treats its range as starting at spectrum point 1. When the view covers only a later stretch of the spectrum, the peak curves are still evaluated at points 1..N and compared with observed data from the start of the spectrum. The model and the data are therefore misaligned, and the fit does not describe what the user sees. The fit should run on the points actually in view, starting wherever the view starts. Peaks should be evaluated at those spectrum positions and rescaled over that range. Fitting from point 1 must give exactly the same result as it does today.

Today FillPeakCurve and FillPeakCurveGL loop x from 1 to count and write shape[x - 1], so the offset from the peak centre is x - centre. The spectrum position is hard-wired to the array index plus one. Both functions assert count <= core::kMaxPoints and finish with EdgeRescale over the same count elements. FitModel passes only n_ to these functions, and CopyObserved copies ObsY from its first element. Every layer therefore assumes the fit range begins at point 1. For a view starting at point 101, the model evaluates peaks at 1..N and the data also comes from points 1..N, not from the points in view.

The cleanest fix is a start point in the curve fillers. I'll add range variants that take `first` and `count`, loop i from 0, and use first + i - centre as the offset. They write shape[i], so the caller's buffer stays n elements long. I'll keep the old signatures as thin wrappers that pass first = 1. Existing callers and tests stay untouched, and the identity of the two paths is obvious. I considered filling a full-length buffer up to the last point and slicing it. That wastes work, and it rescales over the wrong span: EdgeRescale has to see only the points in range, so the farthest point in the fit range goes to zero, not the spectrum end. Shifting the centre argument by first - 1 would also work arithmetically. I reject it because centre is a uint16_t and could go negative.

Edge cases: the assertion becomes first >= 1 and first - 1 + count <= kMaxPoints, so a range ending exactly at the last point is allowed. count == 0 still returns early, and the zero- or NaN-width branch in the plain curve still clears count elements. In the Gauss+Lorentz loop, d stays an int32 and d2 is still computed in int64, so squaring large offsets stays safe.

Other code has to follow. FitModel needs a first point, defaulting to 1, and FillCurveOf must call the range functions. The analytic Jacobian in BuildJacobianBlock computes x0 from first_x. That x0 must become the spectrum position first_ + first_x - 1, or the derivatives steer against the wrong offsets. The other Jacobian branches probably need the same shift, and I'll need to check them. CopyObserved must copy from ViewFirstPoint - 1 and assert that ViewLastPoint() fits in ObsY. RunGaussNewton passes doc.ViewFirstPoint into the model. Any other FitModel constructions fall back to the default, which I should review.

Tests should pin two things. First, a Gauss range that starts at a later point: points 101..200 with the centre at 150 should give exactly 1.0 at point 150 and 0.0 at point 200. Point 160 should match the analytic rescaled value, and nothing may be written past the end of the buffer. Second, a Gauss+Lorentz range starting at 1 must equal FillPeakCurveGL bit for bit, which guards the wrapper equivalence.